When another program holds a lock on the settings database, checking the file can stall the caller, with no choice about how long it waits before reporting the file as busy. The window's thread should report a locked file almost at once, while korvexctl can afford to wait longer.

Today checkDatabase opens the file read-only and goes straight to sql::quickCheck. Nothing sets a busy timeout on that connection, so how a lock held by another program is handled depends on the connection's default. The caller has no say in it, and whether the file ends up reported as Unreadable (Busy) has nothing to do with who is asking. The window wants to give up after about 100 ms and retry on its own schedule. The command-line tool can wait longer.

I'll add a busyTimeoutMs parameter and call db.setBusyTimeout with it right after openReadOnly, before quickCheck, so the page check itself waits at most that long. I'd rather have a parameter than a global setting, because each call site decides for itself. A default of 5000 in the header keeps existing callers compiling. A test should hold a write lock from a second connection and confirm that a short timeout returns Busy within about that time.